In the gateway settings window, the sidebar's icons are always drawn in blue. When a row is selected, its highlight is also blue, so the icon almost disappears against it. The selected row's icon should stay readable by taking the same colour as the row's selected text, as native sidebars do.

Right now buildSidebar makes each QListWidgetItem with a single icon from GatewaySymbols::icon, tinted with GatewayColors::blue(). QListWidget draws the Selected mode from that same icon, so a selected row shows a blue glyph on the highlight colour, which is probably blue as well. I would rather give the icon a proper Selected state than restyle the highlight or change how the delegate paints. Adding pixmaps for QIcon::Selected keeps the normal blue look and lets Qt choose the variant. The colour comes from the sidebar palette's HighlightedText, so it follows the selected title. GatewaySymbols::pixmap takes a device pixel ratio, so I add pixmaps at 1.0 and 2.0, which should keep Retina displays sharp.

One edge case: the palette is read once, when the row is built, so a later theme or palette change will not recolour the selected icon. A test should check that the item's icon returns a pixmap for QIcon::Selected and that it differs from the Normal one.